The demo books never produce the Sagres reversal files or the pension contribution files. Those are PagamentoEstorno, LiquidacaoEstorno, PagamentoRestoEstorno, LiquidacaoRestos, LiquidacaoRestosEstorno, ContribuicaoPrevidenciariaPatronal and ContribuicaoPrevidenciariaSegurado. As a result, the demo does not exercise those layouts or the checks the validator runs on them. I want every entity's demo year to include reversals of deliveries and payments, on both current-year and carried commitments, plus pension contributions. I also want the reversal files to have a fault that makes their check fail, so the demo covers them like the other files.

In the file list, entries 33, 34, 35, 43, 44, 51 and 52 have no generator, so no file is written for them in any run. The year generator does reverse part of a liquidation on a coin flip (r.chance(2)), and pay() sends a payment to the wrong account on another chance. Because both depend on chance, no month or entity is guaranteed to produce any reversal. Carried commitments probably get none at all. The demo test only looks at the files generated today, so it never notices the gap.

I plan to add a step, purchasesWithReversals, that creates deterministic purchases. It draws from its own Random seeded separately, so the existing random_ stream, and everything already generated from it, stays unchanged. I will lift the inline reversal code into reverseLiquidation so the new step and the old path share it. I will also give pay() a `reversed` flag that forces the wrong-account payment. This is better than tweaking the chances, because it guarantees reversals in January and March for every entity, both for the current year and for carried commitments. The forced reversal still has to satisfy date.addDays(10) <= yearEnd() and skip payroll. The generators for the reversal and contribution files must be registered in the file list.

The test needs two things. First, for month 3, each of the seven files appears in run.status with estado 1. Second, a new fault, prior-year-reversal-without-source, nulls FONRO on the first carried commitment whose payment the town hall reversed in March, and also on its ficha. It should make PagamentoRestoEstorno.txt fail with the "RELACIONAMENTO DOS VINCULOS DE APLICAÇÃO NÃO PREENCHIDOS" message in month 3.